The workstation can be set up with an image archive (PACS) on the DICOM settings page, but the main window has nothing that uses it. Users need a way to send a protocol to the archive. That action should appear only when an archive is actually configured, in the same way the worklist action appears only when a worklist server is set up.

At the moment, ConnectWorklist adds the DICOM page to the settings. When the page reports saved, it calls ShowWorklistAction, and it calls it once more at startup. ShowWorklistAction hides WorklistAction unless the worklist peer is configured. The settings themselves come from a file-local storedDicomSettings helper in an anonymous namespace. The archive action needs the same check against stored settings, so I am turning ShowWorklistAction into ShowDicomActions. It reads the settings once, then sets WorklistAction from settings.worklist.configured() and ArchiveAction from settings.archive.configured().

ArchiveAction starts as nullptr and is created in ConnectArchive. ConnectWorklist may run before that, so ShowDicomActions has to guard the archive pointer. After ConnectArchive has run, ShowDicomActions should probably be called again so the initial visibility is correct; I need to check the order of those calls. I am moving the storedDicomSettings helper next to TDicomSettingsPage::Load and exposing it as StoredDicomSettings, because the archive code, the page and the worklist opening all need the same read. WorklistActionExecute switches to the new name. A test should check that each action is visible exactly when its own peer is configured, and that visibility follows a save on the DICOM page.